When opening a catalogued file requires inserting its disk, the prompt always reads "Insérez le disque '<label>'." and then a serial-number line. For a disk without a label, this produces an empty pair of quotes, and a serial of 0 prints a meaningless "0-0". For an unlabelled disk, the prompt should name the folder the query was captured from. When the serial is 0, the serial line should be left out. The prompt must stay readable even when the folder path contains a newline.

Right now texteDemandeDisque joins the volume label and texteNumeroSerie(numeroSerie) with no conditions. A folder captured from a disk that has no label gives "Insérez le disque ''.", and a disk that has no serial gives "Numéro de série: 0-0". Neither helps the user find the right disk. The existing test, NumeroDeSerieEnTexte, even pins down this output. I'll make the text depend on which pieces are available. An empty nomVolume switches to "Insérez le disque qui contient « chemin »." built from requete.chemin(), and a non-empty label keeps the current sentence. A serial of 0 is treated as absent, so the second line is only added when numeroSerie != 0. I'll also update the header comment to describe both rules.

For quoting the path I'll reuse entreGuillemets instead of adding the « » by hand. That keeps the prompt consistent with the other messages. I'm also counting on it to escape characters like newlines, but I still need to confirm that it does. The test becomes a small table covering all four combinations of label present or empty and serial zero or non-zero. The expected strings will use "/media/cd", which I assume is the fixture's default path. One extra case sets the path with definirChemin to "/media/a\nb" and checks that the resulting prompt contains no newline at all.